Tarvex can only keep its history as the daily log, a code-page text file meant for people. Log shippers need something they can parse reliably. I want an optional JSON Lines file, Log/yyyyMMdd.jsonl, written beside the daily log. It should be turned on by its own setting in the settings page, independent of autosave, and remembered in Tarvex.ini. Each row should carry a stable English kind and action, the original Chinese texts, and the name. Missed-change notices should also carry a reason and a count. If one file fails to write, the other should still get the row. When watching the Log folder, the JSON file's own changes must not show up as rows.

Right now, both `record` and `RecordNotice` end the same way. They append the row to the list, and then, if `FAutoSave` is set, they call `appendToDailyLog` with the kind, time, action text and name already converted to the system code page. `record` drops any change whose full path starts with `FLogFileName`, so the daily log cannot feed itself. The `kActions` table maps each recorder action name to a state index and a `FixedText`. Nothing records a machine-friendly word for the action, and nothing else gets written.

I'll add a stable English word to each `kActions` entry: added, deleted, modified, renamed_from, renamed_to. That keeps the mapping in one place, rather than in a second switch that could drift out of step. In `record` I'll keep a pointer to the matched entry. That gives me both the word and the UTF-8 action text. Anything unmatched becomes "other", with the raw action text. The JSON row takes the UTF-8 forms of the fixed texts, not the ANSI ones shown in the list, because JSON consumers expect UTF-8. For notices, I'll decide between watch_resumed and changes_lost by comparing the action's UTF-8 against `kWatchResumedText`. `RecordNotice` gains `reason` and `lost` parameters with defaults, so existing callers still compile. The caller that reports overflow probably needs a look, so it can pass the real reason and count.

Both writers go through one private `writeLogs`. The obvious shortcut is to call the daily log and then the JSON file one after the other. But an `InOutError` from the first call would then skip the second, and the task is explicit that one failing must not silence the other. So I try each write on its own and keep the first failure. I rethrow it only after both have run, which keeps the existing contract that a log failure surfaces after the row is complete. `writeLogs` returns early when neither output is on. It reads the clock once and uses that reading for both file names. The row's own time stays the earlier reading, so a row at 23:59:59 can land in the next day's files. That matches how the daily log already behaves.

On edge cases, `FJsonLines` is a pointer to the setting. It stays null when no setting is attached, so null and false both mean off. The self-feed filter also has to skip paths starting with `FJsonFileName`. Otherwise watching the Log folder would loop on the .jsonl file. Notice names already have CR and LF replaced by '?', and the JSON name uses that same cleaned name.

Outside this file, several pieces need to change. The header needs the new members, the defaulted parameters and the `writeLogs` declaration. `Settings` needs a `FJsonLines` field stored under key 15, "jsonlines". The settings page needs a check box, placed in the tab order. Form creation has to point the recorder at the setting and set the box from it. The JSON formatting and appending live in the json_lines helpers, which I'll need to check for escaping and the time format.

The tests should pin down four things. First, a change written to both files across midnight, with the exact JSON line and the `FJsonFileName` path. Second, a notice with autosave off, which reaches only the .jsonl file and carries reason and count. Third, the .jsonl file's own modification not becoming a row. Fourth, turning the setting off stopping further lines. One more test should make the daily log path unwritable, expect `InOutError`, and still find the name in the .jsonl file.